When an expression, condition or custom function fails, the message cannot show where in the user's text the problem is. Parse errors arrive without the text they came from or any mention of what kind of entry it was. Evaluation problems in an operator, a function call or an aggregation cannot be traced back to the spot where it was written. Parse errors should carry the entry's text and kind. Parsed trees should remember where each operator and named call appears, and a custom function should keep its own text, so that later messages and explanations can point at the right place.

The grammar builds the number tree with nowhere to put a position. `make_binary` takes only the operator and the two operands. In `num_level` the operator's position, `op_pos`, is already known, but it is used only for `check_height` and then dropped. In `num_atom`, `start` is saved before the identifier is read, and it is handed to neither `aggregation_rest` nor `call_arguments_and_close`, so the Call and Aggregation nodes cannot say where their name was written. `custom_function` returns the parsed function without its text. The three entry points, `parse_expression`, `parse_condition` and `parse_custom_function`, pass back whatever `ParseContext::run_entry` returns, so a failed parse leaves without the text or the kind of entry.

I will give each binary node, Call and Aggregation a byte offset. For a binary node it is the offset of the operator; for a call or aggregation it is the offset of the name. The operator is the most useful thing to point at for a division by zero or an overflow in a power, and `op_pos` already holds it. For calls and aggregations I pass `start` down as a new `at` parameter. If an aggregation attempt fails and we fall back to a call, both paths rewind to the same `start`, so the offset stays the same. I still need to check whether `start` is taken before or after leading whitespace. It is probably after, since the identifier reader comes next.

I could keep positions in a side table keyed by node address, but nodes are moved around in boxes, so that would fall apart. I could also fold them into the `Num` wrapper next to `height`, but `Num` does not survive past parsing. Putting the offset in the node is simpler. The offset type must compare as always equal, and stored forms and the parameter signature must leave it out. That way "a+b" and "a + b" still give equal trees and the same signature, and a tree read back from a stored form just has an unknown offset. Explanations have to cope with an offset that is not known.

A custom function's offsets are counted from the start of that function's text, not from any expression that calls it. So the function has to carry its own text, and I take it from `c_.text()` when parsing finishes. That is the whole entry text given to `parse_custom_function`, which is exactly what its offsets refer to.

For parse failures, I wrap the error at each entry point with the text and an entry kind: expression, condition or custom function. I do it there and not where each error is raised inside the grammar, because one wrap per entry covers every way a parse can fail. Success results pass through untouched.

Elsewhere, the node structs gain the field, and every place that builds these nodes, such as tests, builders and deserializers, has to be checked. Debug text and stored-form writers should ignore the field. Tests should check that in "a + b * c" the Add offset points at "+" and the Mul offset at "*". They should check that a call or aggregation offset points at the first letter of its name. They should check that trees differing only in spacing compare equal and have the same signature, that a stored-form round trip gives unknown offsets, that a custom function keeps its text, and that each kind of parse error carries its text and the right entry kind.